A conversation is handed to the model on every round and copied by several layers on the way, and each copy duplicates every message in it. Long agent conversations with many tool calls and results therefore grow more costly to pass along every round, and an adapter has no cheap way to tell which messages it has already handled in an earlier round. Conversations should copy cheaply, and a reader should be able to recognise a message it has seen before. Building, reading, appending to and editing a conversation should keep working as they do today.

Today a conversation is a plain vector of Message values. The provider code that builds requests takes a const std::vector<Message>&, and CloneMessages makes a deep copy of each message. Any layer that holds a request by value and passes it on copies every message, with all its parts. A message also has no identity. Equal content is the only thing two rounds have in common, so recognising an unchanged prefix would mean comparing or hashing whole messages. That costs about as much as encoding them again.

I want a container that holds each message once, behind a std::shared_ptr<const Message>, in a std::vector. Copying it then copies pointers, and the address of a message serves as its identity. Because entries are const and the only iterator is a const one, nothing changes a message in place through the list save Mutable on a message only the list holds. So if a reader keeps a pointer, the content it saw is still there in the next round. The other idea the code suggests is to share the whole vector behind one pointer. I reject it because compaction builds a new list that reuses only some of the old messages, such as the last one. Sharing per message keeps that reuse and still lets anyone who remembers the old entries see the difference.

Editing needs a way out, so I add Mutable(i). If the slot's pointer has any other holder (use_count above one), Mutable first replaces it with a CloneMessage copy, then returns a reference. The edited message gets a new address whenever someone else, such as an adapter's cache, still holds the old one, so that holder sees a change and not an identical-looking pointer. Mutable goes through at(), so a bad index throws instead of reading out of bounds. ToVector gives callers a deep copy as plain values.

To keep existing callers compiling, the list converts implicitly from an initializer_list<Message>, from a std::vector<Message> (moving each message into its own shared allocation), and from a std::vector<Shared>. Null entries are dropped in that last constructor and in push_back(Shared), so the accessors can dereference without checking. The list also offers the usual vector surface: size, empty, operator[], front, back, begin, end, rbegin, rend, push_back, pop_back, clear and reserve. The iterator is random access and gets defaulted equality and ordering, so standard algorithms and range-for still work. SharedItems exposes the pointers themselves for readers that remember what they saw.

Other code has to follow. FromKernelMessages takes the new list, and its tool-call bookkeeping moves into a builder that can be continued across rounds. A body cache keeps the pointers it has encoded, plus a key built from the instructions and reasoning settings. It continues only when that key matches and the pointers it holds are a prefix of the new request's items, and otherwise starts over. Request::Messages probably becomes the new type. Other places that build or walk messages need a look to be sure the implicit conversions cover them.

The test I care about checks that every round's body equals what a fresh adapter builds for the same request. The rounds cover an extension, a repeat, orphan and duplicate tool results, reasoning toggled off and on, new instructions, and compaction down to a summary plus a reused last message. They also cover a late result for a call the summary dropped, an edit through Mutable, and the same messages copied anew through ToVector, which gives new addresses and so must start the encoding over.